Each exported ZOQ_ command has its name typed out as a string in several places: the reply tag builders in the handlers and the ABI test's export list. A typo in any one of them breaks replies or lookups with no warning. The command names should come from one shared source.

Right now the MPEG info handler keeps its own kCommandName constant, "ZOQ_GetMPEGInfo", and passes it to reply::Tag. The registry-player and search/find handlers do the same with their own literals. The ABI test keeps yet another hand-written kCommands array. Nothing ties these strings to one another or to the exported symbols, so a rename or a misspelling drifts silently. I want one command table, probably in command.h, with a CommandId enum, a CommandTag(CommandId) helper that builds the same tag reply::Tag builds, and an AllCommands() list whose entries carry a name.

In MPEGInfoReply I drop kCommandName and take the tag from CommandTag(CommandId::ZOQ_GetMPEGInfo). The not-found and wrong-format status replies then carry it unchanged. I prefer an enum to a shared string constant because a wrong identifier fails to compile, where a wrong string does not. The ABI test should loop over AllCommands() so every entry is checked to resolve as an export. It also needs a check that each CommandTag matches the old reply::Tag text, so the bytes the host receives stay the same.